A screen reader user in the settings window cannot tell which command a mouse-shortcut box binds. Focusing the box announces only its contents, such as "None" or "Ctrl+Middle Click". Each mouse box should announce its command and its current binding, as the keyboard shortcut fields already do. The announcement should update when the binding changes.

Right now the mouse boxes for commands like Show Window Stack and Place show only the button text. That text is "None" or "Ctrl+Middle Click", and while capturing it is "Click a button…". Keyboard shortcut fields carry a label that names their command, but a mouse box probably exposes nothing beyond that bare text to assistive tools. A user hears "None" with no hint of what it belongs to. I want the accessible name to read as the command name, then "mouse button:", then the current binding text. For the stack box that gives "Show Window Stack mouse button: None".

The name must follow the binding. When a capture moves Ctrl+Middle Click from Place to Show Window Stack, the stack box's name has to change to match. Place's box probably needs the same refresh when it drops back to None. So wherever the box text is refreshed, the accessible name should be set from that same text, not once when the window is built. The story test, AMouseBoxWaitsForTheNextButtonAndTheSameBoxAgainSets, should check the name before the capture and again after it. That needs the test window's AccessibleName helper, which I still need to look at to see whether it exists.